The one-shot read benchmark can only time a synthetic model that it builds from a folder and a corner count, either with our reader or with tinyobjloader. The reader is being tuned for the usual shapes of real files, so I also want to profile a real model file from the tests or examples under callgrind. It should use the default options and report what was read: the bytes of the OBJ together with the MTL files it names, the result code, and the number of corners.

At present main requires at least a folder and a corner count, plus an optional "tiny". It builds a BenchModel and reads it through a noinline wrapper so that callgrind's --toggle-collect can count only the read. That synthetic text is regular, but the fast paths now going into the reader take "v", "vt", "vn" lines and "f" lines of three or four plain corners, and hand every other line to the general Line path. To see how a real file divides between those two paths, I have to read an actual model. So I add a mode, "--file MODEL.obj", checked only when argc is exactly 3. It makes a new model, calls ReadObjFile with the path converted by Utf8ToUtf16, and prints the result in hex and the corner_count. ReadObjFile is the entry point that the toggle pattern ReadObjFile* already matches, so collection still covers only the read.

For "read N bytes" I sum the OBJ's size with the sizes of the MTL files it names. I take a simple approach: each "mtllib " line contributes one name, with trailing newline, CR and spaces removed, and the name is resolved against the OBJ's folder. The folder is everything up to the last '/'. A file that fails to open counts as 0. Lines go through a 1100-byte fgets buffer. A longer line is read in pieces, and a later piece could match "mtllib " only by chance. Several names on one line are not counted correctly. That limit is acceptable because the tests and examples write one name per line. The byte count is informational only and does not affect the read.

The existing usage message still applies to the other mode. A quick check should pin down two things: "--file" on a known example prints a nonzero corner count with a success result, and the byte total equals the OBJ plus MTL sizes.